When an object's class-typed property is saved or restored, the storage decides how to treat it from whatever object the property holds at that moment. So a persistent, list or collection property that happens to be empty (nil) is taken for a component reference: a name-style value is written for it, and on load it goes down the component path. Component reference properties should always be saved and restored by the component's name. Other class properties should keep their own handling, whether or not they currently hold an object.

Today `LoadProperty` and `ValueText` branch on the runtime value from `GetObjectProp`. They try `TStrings`, then `TCollection`, then treat "nil or any `TComponent`" as a reference stored through `ComponentText`/`LoadComponent`, and finally fall back to nested `TPersistent` storage. The "nil" part is where it goes wrong. The value alone cannot say what kind of property it is, so every unassigned class property, whatever its declared type, ends up handled as a component reference. The order also means a component reference can only be recognised once the strings and collection checks have failed on its value.

The real distinction is in the property's declared type, not in its current value. I'll add a small helper, `IsComponentReference`, that checks `propInfo->PropType` and its `IsComponent` flag. It is guarded for a missing `PropType`. I'll test it first in both places. For those properties, loading reads the stored name with the current `ComponentText` as the default and passes it to `LoadComponent`. Saving returns `ComponentText` of the value. In both cases the value goes through `dynamic_cast<TComponent*>`, which yields null for nil. The old `!value || TComponent` branch goes away. I prefer this to adding more runtime-type checks, because no runtime check can classify a nil value correctly.

One edge case: a non-component property that is nil now matches no branch. Loading does nothing and `ValueText` returns an empty string, which I think is right. This depends on `IsComponent` being set correctly by class registration, so I still need to look at how registered classes such as the probe types get their base classes. Tests should check three things. A nil component property round-trips as an empty reference. An assigned one is stored by name. A nil persistent or strings property is never written or loaded as a component name.